An edit's journal keeps a full copy of every slot it touches, and an undo history holding one per commit grows large. Most writes change only a slot's values, so the journal should keep just those. A write that replaces a whole slot, for example with another XML node, must still come back whole on rollback or undo. That must also hold when the slot's value was changed earlier in the same edit, and when the whole write sat in an inner trial that was kept.

Today `Settlement::Journal` pushes a `JournalRecord` holding the complete `ValueSlot` as it was before the first write at the current level. If the field's `journalLevel` already equals `level_`, it returns and records nothing more. That is correct, but every record pays for names, IDs, XML nodes and texts that ordinary writes never change. I want the record to keep only the changing parts (option, check state, value, spare, office code) and to carry a whole slot only when `WriteSlot` changes one of the fixed parts. A new comparison of those fixed parts, including `XMLNode`, decides when that is needed.

The tricky case is the early return. Take a value write (`Write(e, 1, "b")`) followed by `WriteSlot` with another XML node at the same level. That write finds a values-only record already in place. If nothing else happens, rollback would restore "a" but leave "P_2". So in that case I search backwards for the field's record and give it a whole slot. Because only values changed since that record, I can build it from the current slot with the record's saved values put back in. A record that already has a whole slot stays as it is. The nested case, where an inner trial is kept and the outer one rolled back, probably goes through the same path, but it needs a test either way. `TakeJournal`'s level reset should become a shared helper, because a way to close an edit without taking the journal needs the same reset.

The test should pin down three things. Rollback of a single trial restores the named slot exactly. An outer rollback over a kept inner trial does the same. An edit that is taken from the journal yields one record whose values hold "a" and whose whole slot equals the original, compared with `SameSlot`.